Every engine object keeps the text of the last exception one of its operations caught, and `FiledCause()` hands that holder out. Outside the implementation file, though, the holder's type is only declared, never defined, so engine descendants and other code cannot read or set the text at all. The wanted outcome: any engine class can record a caught exception and any caller can read it back. Concurrent callers must always see a whole message, never a partial one. Every engine should also use one common message form, so hosts can show or log it consistently.

Today the engine header only forward-declares `TSyncExceptStr`, and `TCryptoEngine` holds it through `std::unique_ptr<TSyncExceptStr> FFiledCause`. `FiledCause()` is a const accessor that dereferences that pointer and returns a non-const reference. Because the type is incomplete in the header, any descendant that includes only the header can get the reference but cannot call anything on it. The holder is only usable where its definition lives. That is why the last-error text is effectively private to one translation unit, even though the field comment says descendants may read it.

The fix is to define the class in the header. It gets a reader/writer lock from `fnd::TRWCriticalSection` (hence including "RWSyncs.h") and a `std::u16string`. Readers take a full copy under the read lock, and a writer replaces the whole string under the write lock. Returning a copy rather than a reference is deliberate: a reference would escape the lock and a concurrent writer could change the text under the reader. I make the class non-copyable, since copying a lock makes no sense.

Once the type is complete, I see no reason to keep it on the heap, so I hold it by value. The indirection only existed because the type was incomplete. The accessor is const but hands out a mutable holder, so the member becomes `mutable`. I also want one formatting routine, "<engine class>.<operation>: <exception class>: <message>", so engines stop building these strings by hand. It reads the exception currently being handled, so it may only be called inside a catch block. Behaviour outside one is undefined by contract, and I'll document that rather than guess at a fallback. Nothing clears the text, and the class comment says so: a later successful operation leaves the old message in place.

Some things follow from this. A by-value non-copyable member makes `TCryptoEngine` neither copyable nor movable. The `unique_ptr` already blocked copying, but moves were possible, so I need to check that nothing moves engine objects. The constructor probably allocates the holder today; that allocation has to go, along with the old out-of-header definition. The methods and the formatter need definitions in the source file. Dropping `<memory>` is only safe if nothing else in the header uses it, so I'll check. Member order now matters for destruction, since the parameter vectors are destroyed before the last-error holder; I note that in the field comment. The function-list macro also changes so it expands at any scope. Its types get fully qualified with `::eng::`, and GetMaxFilePathLength touches `aEngine` so the parameter is not reported as unused. Some long declarations get rewrapped, with no change to what they declare.

Callers that wrote through `FiledCause()` by pointer semantics still compile, because the accessor still returns a reference. Any code that tested `FFiledCause` for null, or reset it, must be rewritten. A project-wide search should find those places.

Tests should pin down several things. A fresh engine reports an empty string. After setting a value, reading it back gives exactly that value. Setting again replaces the text rather than appending. Several reader threads running against a writer must only ever see one of the complete values written. The formatter, called in a catch of a standard exception, should give the engine class, operation, exception class and message joined by ": ", with a "." between class and operation. Last, a successful call after a failure must leave the earlier text unchanged.